The grid row sort that sorts by a column and then by a secondary column uses a partition sort, so rows equal in both keys end in an arbitrary order. A second press on a heading can then shuffle rows the user sees as identical. Rows equal in both keys should keep their prior order, and the bet table should sort the same way as every other grid instead of keeping its own copy of that logic.

Today SortGridRows runs a recursive quick_sort on the sort column, with the middle row's text as pivot. It then walks each run of equal text and quick-sorts that run ascending by `secondary`. Nothing keeps rows that are equal in both keys in their old order. BetTable::Sort already does what I want: it builds an index order with std::stable_sort (primary compare, then the secondary column) and applies it with a cycle of swap_rows, tracking the `at` and `where` arrays so whole rows move. The fix is to move that algorithm into SortGridRows rather than patch the partition sort. It must start at grid.fixed_rows() instead of a hard-coded 1, offset the bookkeeping by `first`, and skip the secondary key when it is out of range. BetTable::Sort then reduces to a call to SortBtn, the heading-press sort. I still need to check that SortBtn passes kKumi as the secondary for the kNo column and kNo otherwise, as the old code did, and that the bet grid has exactly one fixed row.

Edge cases: a column that is out of range, or fewer than two body rows, returns early. A `secondary` outside the column range gives a pure stable sort on one key. The header comment for SortGridRows should describe stability instead of "where the partition sort leaves them". The large-table test should put the original row number in a middle column. It should compare against std::stable_sort over (a, b, r) and check that ties keep their original order, not just that no row is lost.